Long runs give no sign of life between a phase's opening message and its "OK." on the console. Stacking is the worst case: on large or looping pedigrees the depth passes can run for a long time with nothing printed. Users and the front end that follows the log need to see how far each long phase has got, including how many stacking passes have run.

Today `descendant_depths` first tries `fixed_point_depths` when `limit > 0` and returns straight away if that settles. Otherwise it falls back to `replay_passes`. That function repeats passes, swapping the `now` and `later` queues and draining them, and counts `out.passes` until the queue empties or `out.max_seen` reaches `limit`. None of this reports anything, so the stacker's "Stacking... " line just sits there. I'll thread an optional `Progress*` through `descendant_depths` into `replay_passes` and update it with `out.passes` after each pass. The declarations default it to nullptr, so other callers stay as they are, and every use is null-checked.

Counting passes fits better than counting records. The number of passes is what grows without bound, and it is capped by `limit`, which the stacker can give as the total. I'm not putting a reporter inside the per-record drain, because that would add cost to the hot loop. If the fixed point succeeds, nothing updates the reporter.

A test should check that a null reporter leaves the depths and the outcome unchanged. It should also check that the last reported value equals `out.passes`.